The AutomaticSet test RunsThroughTwoTransitionsOnItsOwn fails on the mingw-w64 build. It cannot read the bar count out of the planned transition's status text, which begins "Bass swap · " followed by a number. The test should pass on every toolchain, because the status text itself is correct and only the test's parsing of it breaks.

The test currently calls std::sscanf on before.status.text with a format string that holds a non-ASCII character, the middle dot, and expects a single conversion into bars. mingw-w64's sscanf does not match formats that contain bytes beyond ASCII, so it returns something other than 1 and the assertion fails even though the text is right. Swapping in a different scanf-style call would probably hit the same C runtime behaviour, so I want to avoid scanf-family formats altogether.

My plan is to view the text as a std::string_view and assert that it starts_with the prefix "Bass swap \u00b7 ", printing the text on failure. Then std::from_chars reads the integer that follows the prefix, and I check that ec equals std::errc{}. That compares raw bytes and does not depend on locale or the C runtime. The trailing " bar" is no longer checked, which is acceptable here. I need to include <charconv> and <string_view>, and <cstdio> is no longer needed.